The message-box code and the code around it do not follow one layout. Switch cases put the label and its return on one line, short `if` bodies sit on the same line as the condition, and a few one-statement functions are written on a single line. Other parts of the project break these onto their own lines, so the styles are mixed. Reformatting a file now produces unrelated churn, and real changes are harder to review. I want these files laid out in the project's usual style, with no change in behaviour.

The message-box source has several small switches that map enums or result codes to values: ButtonResults, ButtonLabel, IconLabel and ButtonKey. Each case is written as a label and a return or break on one line. ReadLine, ParseAnswer, ConsoleMessageBoxes::Show and RecordingMessageBoxes::Show use guard-style `if` statements with the body on the same line. SetMessageBoxes and ShowMessageBox are one-line functions with their bodies inside the braces. None of this is wrong, but it differs from the multi-line style elsewhere. The likely cause is that these lines were written by hand or under older formatter settings.

I want every case label and every `if` body on its own line, and every function body opened on a new line. I plan to run the project's formatter, which probably already forbids short case labels, short ifs and short functions on one line, and let it rewrite these files. Hand-editing only the lines that bother me would leave the next formatter run to find more. Loosening the formatter to accept the current style is the other option, but it would keep the inconsistency and keep the churn coming. So the code moves to match the rules, not the other way round.

The main risk is changing meaning by accident, so I have to check the spots where layout and control flow touch. The `if (const int r = ParseAnswer(...)) return r;` inside the prompt loop keeps its init-statement, and the return simply moves to the next line. In IconLabel, `case MbIcon::None: break;` still falls out of the switch to `return nullptr`. ButtonLabel and ButtonKey keep their `default` returns. In ReadLine, the `n <= 0` check still comes before the newline check. The Chinese labels such as "确定", "取消" and "是" must come through byte-for-byte, because ParseAnswer compares typed input against ButtonLabel and a test types "是". I will check that the formatter does not re-encode the file. The unbraced multi-line `while` loops in ParseAnswer are already in that shape, and I leave them as they are.

Other files are in the same state, and I will format them in the same pass. The message-box tests have a one-line `while` in ReadAll, a one-line `for` over test cases, and a case table in DefaultButtonResults that packs two entries per line. That table should become one entry per line so each case is easy to find. The trailing comments in the terminal-answer table get realigned by the formatter, and I keep their text unchanged. AppMessageBox has a switch that picks a default icon with `icon = ...; break;` on one line, and it gets split the same way. The grouped labels, Ok with OkCancel and YesNo with YesNoCancel, stay stacked so the fallthrough is unchanged. Other files in the project may need the same treatment, so I should run the formatter over the whole tree rather than stop at these three.

Nothing here should change any result code, prompt text or default choice. The existing tests are the check, and I will not add new behaviour tests. DefaultButtonResults covers DefaultResult across every button set, including an out-of-range default index. The console tests cover taking the default when there is no terminal and parsing answers on a terminal: Enter for the default, repeated asking until an answer fits, case-insensitive keys and the full Chinese label.

If they all pass after reformatting, the change has done what it should. A formatter check in CI, if the project has one or adds one, would keep these files from drifting back to the single-line style.